The CAN and DoIP interface modules, and probably the UDS and ODX modules too, reach up into the command-line configuration module for every setting they need: IDs, channel, padding, IP addresses, ports, timing and hook commands. Because of this they cannot be built, reused or tested without the whole configuration layer. Each lower module should instead receive the settings it needs once the command line has been parsed successfully, and should no longer depend on the configuration module at all. Runtime behaviour must stay exactly as it is.

Today the CAN interface includes flasher/cfg.h and calls getters at the moment it needs a value. CANIF__boInitSocket asks for the tester request and ECU response IDs, the padding byte, dynamic flow control, the STmin and the CAN FD options. CANIF_boInit asks for the channel and whether tester present is enabled. The DoIP side works the same way: it reads the target and source IPs, the port, the logical addresses, the retry delay and the hooks through CFG_ getters, and it hands &CFG_iP2ExtClientMs to the channel as its restore window. The dependency points upward, and that is the whole problem.

My plan is for each lower module to own a plain record of what it needs, with a setter that stores it. CFG_enInit then fills those records once parsing succeeds, just before it returns 0. The help and error paths return earlier, but the program stops on those anyway. I could instead give CANIF_boInit and DOIPIF_boInit parameters. I'd rather not, because their callers would all have to change and they would have to reach config themselves. A setter keeps the init signatures as they are. UDS and ODX get the same treatment, with their reads of cfg replaced by stored fields. UDS takes CFG__iP2ServerMs as its client P2, so I need to confirm that is the value it reads today.

There are a few details to handle. CFG_pstGetCanFDOpts decodes and logs its options when first called. To keep that timing, I hand down a callable, set only when FD is in use, and the socket calls it when it opens. The static_cast to the CAN options pointer only compiles if the cfg type is the same as that struct or one derives from the other, so the cfg header has to be adjusted. The tester-present check becomes testerPresentCycleMs > 0, which I need to check against what CFG_boTesterPresentEnabled really tested. The connect hook used to be a null-or-empty C string and is now an empty std::string. CANIF_acCanChannel points into the stored string's c_str(), so setting the settings again after init would leave it dangling. The restore window turns into a lambda that reads the stored P2ext, where a negative value still means the default.

Tests should set known records and check that the ISO-TP options come out right: padding, the WAIT_TX_DONE flag, the forced STmin only when the value is not -1, and no FD options when the callable is empty. On the DoIP side, an empty connect hook should count as success, and the channel should get the stored source and entity addresses. A test of CFG_enInit should confirm that the parsed values reach each module.